The load job, the save job and their helpers are tied to the whole main window. They reach into it for the settings, the status row, the tree, the lock and the search entry. That makes loading and saving hard to reuse and hard to test apart from the window. A load of the password file should belong to the open file alone. It should report progress in that file's status row and hand its result back to the file, and nothing in the window should be touched directly.

Today LoadJob holds a MainWindow reference, and when the worker ends it calls finish_load. That function sets the lock's decryption key, fills the tree, restores the tree shape and focuses the search entry. start_load takes a bare passphrase and builds the request itself from the file path and the templates. So the load code depends on the tree, lock, prompt and window headers. The same coupling shows in the save side: SaveThen is a plain function pointer that takes MainWindow&, and the error dialogs test main.window themselves.

I am narrowing everything to an OpenFile, which owns settings, status, load_job, progress_source and loaded_file, and gives a parent() for dialogs. The job then runs the file's `loaded` callback with the LoadResult. Whatever the window does with a verified document happens in that callback and no longer inside the load code. start_load_job takes a ready LoadRequest, so the caller assembles the path and templates. For saves, SaveThen becomes a std::function<void()>, so a way out can capture what it needs. Everything that called start_load, stop_load, load_running and end_all_loads with a MainWindow has to change. A test should check three things: a cancelled or destroyed job never calls `loaded`, progress text goes to the file's status row, and stop_load reports whether a load was running.